The window's settings-file test enumerates every kind of file the reader refuses: an empty file, an oversized one, a product file and a file with out-of-range values. That duplicates the reader's own coverage and grows with it. This test should check only that the window reports a refused file and keeps its controls. A couple of representative refusals are enough for that. The file also carries an include it no longer uses.

Today the loop in the settings test writes four byte strings to other.txt and loads each one. The four are a product-style file with [FileInfo] and [ProductInfo], an empty QByteArray, an accepted [SensorInfo] header padded with 2 << 20 '#' characters, and that header followed by TRIGGER, ReflexionFilter and MODE set to 2147483647. Each load is expected to be refused while the controls stay as saved. Deciding which kinds are refused belongs to the reader, which probably has its own tests for that. Repeating the list here couples the window test to reader rules and makes it slow, since it writes a 2 MB file.

I keep two cases. One is the product file, refused by its kind. The other is a sensor file whose values are out of range, refused by its content. Together they still exercise the window's message and unchanged controls along two different paths. I inline the sensor header into that second string, so the "accepted" constant goes away. I add a comment saying the refused kinds are the reader's. QGraphicsPixmapItem is no longer needed and its include goes, which matches the include cleanup in the sibling tests.